The setup module's read-only view of an agent's hook wiring goes by "inspection" names (Inspection, inspect_all, inspect_agent, inspect.hpp). Those names say nothing about what the object holds. Rename it so the name says it is the agent's current wiring state. Setup and doctor should read more plainly, with no change in behaviour.

The per-agent record holds the agent pointer, whether it is installed and why, the hook entries found, the files read, and any file problems. Today it is produced by inspect_agent and inspect_all from inspect.hpp. Doctor's all_checks loops over inspect_all(context.env) and passes each record to agent_checks along with codex_trust. Setup's agent chooser uses the same loop. The word "inspection" describes the act of reading, not what was read, so the code at every call site is harder to follow. I'm renaming the type to WiringState and inspect_all to read_all_wiring, and moving the header to wiring_state.hpp. While there, I'll rename the internal helpers and inspected_files to config_files.

This is a rename only, so all_checks keeps the same loop shape. It still passes *state.agent to codex_trust and pushes every row. Every includer of inspect.hpp has to switch to the new header, including the doctor agent-check helpers that take the type by reference. The build system's source list probably needs the moved file too. The existing doctor and setup tests should pass unchanged, with only their includes and names updated. No new behaviour needs pinning.